PaintLettering works out the rightmost column of the sheet's cutline but never uses it, and only silences the compiler with a void cast. It is dead code that makes readers think something is aligned to the right edge. The lettering output should stay exactly as it is, with the unused bound gone.

Right now the loop over s.cutline tracks two values: top, the smallest row, and right, the largest column. Only top is used. The title sits at static_cast<int>(top) - 76 and is centred on s.width / 2. Nothing in the function reads right, so a (void)right at the end keeps the compiler quiet. This is leftover clutter, like the no-op (t < 14.0 ? 1.0 : 1.0) factor in DrawLight, which is being tidied in the same pass.

I'll cut the loop down to the minimum row and drop the void cast. I won't try to put right to use, for example by anchoring some lettering to the right edge, because that would move text on existing charts. The behaviour has to stay identical. If the cutline is empty, top still falls back to 1e9, the same as before. A regression test should check that the rendered lettering is pixel-identical before and after, and in particular that the title row is still top minus 76.